The tests measure the plug-in's final run against a separate reference smoother. That smoother repeats the engine's kernel formula, so if the formula drifts in the engine, the reference drifts with it and nothing fails. The final-run test should compare against the engine's own plain per-pixel passes, so every check relies on one reference.

Today referenceOutput in this test builds a ReferenceInput, which carries the source pointer and row bytes, an optional mask, the size, the planes and the radius. It then calls referenceSmooth from ReferenceSmoother.h. The kernel-table test shows why that is weak. It compared table weights with referenceWeight, and a reference that shares the engine's formula cannot catch a shared drift. The pinned high-precision evaluations guard the weights now. For whole-image expectations, the plain per-pixel passes are what the row engine is held to, so I switch to those. The per-pixel entry appears to move under plugin/engine/reference/PixelPasses.h.

The input shape changes a little. WholeImage has the same fields but no radius, and the radius goes straight to smoothPlainly. The mask stays optional and is still filled in only when setup.mask is set. The output buffer, its padding and the untouchedOutput fill stay the same, so the test still sees any bytes written past the row width. The tool tests that called referenceSmooth need the same swap. I still need to check that nothing else includes ReferenceSmoother.h before I drop it.